Two problems with the PostgreSQL-backed account tests. Under CI, when no PostgreSQL server can be started, they quietly skip, so half the store tests go unseen. They should fail there instead, and still skip on developer machines. Separately, no test checks that a password in the database URL stays out of the daemon's log when it cannot connect.

Today the fixture's SetUp checks s_postgres->Available() and calls GTEST_SKIP with Why() when the server is missing. That is fine locally, but in CI the test command installs PostgreSQL, so a missing server means a broken setup, and a skip hides it. I plan to ask a static CPostgresServer::Required() first; it is true when the CI environment variable is set. If it is true, the test fails with the same message, and otherwise the skip stays as it is. Dropping the skip altogether would break every local run without PostgreSQL, so I am keeping it. The other fixture that builds s_postgres lazily needs the same guard.

In WrongDatabaseFailsAtStart I will put password=hunter2 into the query of the unreachable URL. The test should still expect exit code 2 and "cannot connect" in the log, and it should also assert that "hunter2" never shows up in the log. Whether the daemon already redacts query parameters still needs checking.